The benchmark for loading a talk only times the subtitle model being filled. It leaves out what a learner actually waits for when a talk opens: the text format, following, read-only mode, scrolling to the top, taking the line height and drawing the first screen. Its floor, the bare database read, runs as a separate benchmark at a different moment, so comparing the two is noisy. I want a measurement of the whole opening, with its floor timed in the same run and alternating with it, reporting medians and a per-pair ratio that a change note can quote.

Today the file has two benchmarks. BM_LoadScriptDb builds a frame and a reading view once and then calls LoadSubtitleForMedia in the timed loop. BM_LoadScriptDbFloor opens the talk's database, runs the loader's SELECT through sqlite3_get_table, frees the result and closes it. They are registered one after the other, each for 300 and 3000 sentences, and the comment at the bottom tells whoever writes a closing note to compare the load with its floor from the same run. Two problems follow. The load covers only one step of opening a talk, and the frame is never shown, so no drawing is measured. Also, the floor runs at another time, possibly under different machine conditions, so the ratio between the two numbers drifts for reasons unrelated to the code.

I will merge them into one benchmark, BM_OpenScript. Each iteration first lets the toolkit finish the previous iteration's pending work with afxtest::ProcessEvents, as idle time would. Then it times the floor read and, right after it, the opening itself. Running both back to back on the same heap and cache state gives a ratio per pair, and the median of those ratios resists the occasional slow iteration better than the ratio of two separate means would. The floor query moves into a helper, ReadTalkRows, that returns the row count, or -1 if the file does not open. The opening goes into OpenTalk, which mirrors the frame's sequence after the database exists: ApplyTextFormat, LoadSubtitleForMedia, setting m_strDocLoaded, StartSentenceTracking, SetReadOnly, LineScroll back to the top, reading GetLineHeight, and UpdateWindow for the first screen. I should check that this really matches the frame's code, because the benchmark is only useful if it does.

Timing two pieces inside one iteration means Google Benchmark's automatic timer cannot separate them. So I use UseManualTime and pass only the open duration to SetIterationTime, and the reported time is the opening alone. I collect the open times, floor times and ratios in vectors, and add counters for open_ms_median, floor_ms_median and ratio_median, using a small Median helper that returns 0 for an empty vector.

For drawing to mean anything, the frame has to be visible. I show it and process events before anything is measured. Otherwise UpdateWindow likely does nothing.

The memory measurement stays, measured on the first run of each size only. I will change the layout trigger from LineIndex(nSentences - 1) to GetLineCount and update the comment to match. The reason is that asking for the number of lines is a plainer way to force full layout, and it does not depend on the line index being in range.

For edge cases, a floor of zero time would make the ratio infinite. With a real file open and query, that seems unlikely, but it is worth keeping in mind. A failed open shows up as nRows being -1. So the correctness check now requires both theApp.m_nLineCount and nRows to equal nSentences, and it skips with an error otherwise. Because the view loads the same talk on every iteration, reloading has to replace the previous content rather than add to it, and the line-count check covers that. The temporary folder is still removed at the end, and the registration comment should tell change notes to quote ratio_median along with the run's spread.